The test helpers that read a position drawn as text rows each walk the drawing with their own nested loops over the rows and columns as written. The engine's picture reader and the solver tests' marked-point reader repeat the same loop shape and bounds checks, and the order of the points they yield depends on how the rows were written. I want one shared way to visit every point of the board, row by row from the top, so these readers agree, stay short, and give marked points in the board's own order.

Right now `picture` loops y over `rows.size()` and x over each row's length, places 'X'/'O' stones and collects '*' points. Rows may be shorter than the board, so only drawn cells are visited. The solver tests' `marked` does the same walk and then sorts its result. I'll add a small header helper, `square(side, x0, y0)`, that returns the (x, y) pairs of a square row by row from the top. Then `picture` iterates `square(size)` and treats any cell past the end of the rows or a row as '.'. For the other reader I iterate `square(b.size())` with the same bounds test. Because the walk goes y then x, the marked points come out in the board's order, which is row-major if `at(x, y)` maps that way. That lets `marked` drop its `std::sort`, though I should confirm `b.at` is increasing in that order.

The edge cases are short rows and missing rows. Both must read as empty, not index out of range, and the bounds test in both readers handles that. A row longer than the board is now simply ignored instead of calling `at` off the board. That is probably fine, but worth noting. I need `<utility>` for `std::pair`. Existing tactic and solver tests should pass unchanged. A check that a picture with short rows gives the same stones and marks as the same picture fully padded would pin the behaviour down.